The DOCX table writer supports options nothing should use anymore: shading the first row grey, repeating the first row as a header on every page with rows kept from splitting, and giving individual paragraphs inside a cell their own formatting. I want tables written plainly: every row treated alike, with cell paragraphs in default formatting. That keeps the table model and its output small and easier to reason about.

Right now writeTable loops over rows by index only so it can tell whether a row is the first. If repeatFirstRow is set, it writes a trPr on every row with cantSplit, and adds tblHeader on the first row. If greyFirstRow is set, each first-row cell gets a shd with fill D9D9D9 in its tcPr. Cell paragraphs are written by index so each one can pick up the matching entry in DocxCell::formats, falling back to a default DocxParagraphFormat when the entry is missing. I could leave the flags in place with false defaults. But unused options still cost reading and upkeep, and formats can drift out of step with paragraphs. So I'm taking out the three members and every branch that reads them.

Once they are gone, the loops become plain range-fors, and each paragraph goes through writeParagraph(x, paragraph, &media). The empty-cell fallback already calls writeParagraph(x, {}, &media), so leaving out the format should be fine, but I'll check the signature. The DocxCell::text and runs helpers build a DocxCell from paragraphs alone, so they keep working. Every call site that sets greyFirstRow, repeatFirstRow or formats has to be found and changed, or it won't compile. A test should check that the table XML contains no trPr, tblHeader, cantSplit or shd. It should also confirm that an empty cell still gets its one paragraph, and that multi-paragraph cells come out in order.